The zip-bomb check in the spreadsheet bad-input test is flaky. It only asserts that opening bomb.xlsx throws within 20 seconds, which depends on how fast the machine is and says nothing about which limit refused the file. The test should instead prove, without relying on timing, that the per-part unpacked size limit rejects the bomb with the usual "workbook too big" message.

Today the test starts a QElapsedTimer, expects Workbook::Open on bomb.xlsx to throw SpreadsheetError, and then requires less than 20000 ms to have passed. Its comment claims the bomb is refused after unpacking no more than the part limit, but nothing checks that. Any limit, or even an unrelated error, would pass as long as it throws in time. On a slow or busy machine the timing check can fail even when the code is correct. The wall-clock bound is the real weakness, so I am replacing it rather than raising it.

I will pass an explicit platform::SpreadsheetLimits into Workbook::Open. maxPartBytes becomes 1 MiB, and maxUnpackedBytes becomes 1LL << 40 so the total limit cannot be the one that fires. The test then uses ErrorOf to compare the exact message "Книга Excel «%1» слишком велика для обработки." with the native fixture path, matching the oversized-workbook cases just above it. This ties the refusal to the part limit specifically. The QElapsedTimer include is then unused and should go. I still need to confirm that the bomb's inflated part is larger than 1 MiB.